When the display's settings dialog changes the display's address along with its mode and rate, the tool follows the new mode and rate but keeps talking to the old address. Afterwards it cannot reach the display. The tool should follow the display to its new address, mode and rate. If neither place answers, it should settle where the display actually responds and tell the user that place.

Today SpeedButton1Click saves only the serial line (mode and rate) as oldLine. After writing the line block it moves Settings.modeIndex and rateIndex to the values in the image, but it leaves Settings.displayAddress untouched. ReturnToTheDisplay also takes just a SerialLine, so when neither line acknowledges it can only fall back on a line, never on an address. FormShow fills the rate box from the image register, which may hold a start value or a change the user declined, so a later change can send a rate the display doesn't have. I'll switch the saved state to a ProbeTarget, which pairs an address with a line, and add small helpers to read and apply the current place. ReturnToTheDisplay will take that ProbeTarget. FormShow will read its rate from Settings.

The messages to the user need to name places, not lines. When the two places share an address or a line, that shared value should appear only once. The implementation of ReturnToTheDisplay still needs a look so that it probes both address and line. Tests should cover several cases: a change of address alone, a change of line alone, and a change of both. When nothing answers, the tool should end at whichever place responds. Each shape of the message text should be checked.